The ferry chart can only be had by drawing it: asking where the timetable chart lies also draws its grid and lettering. A caller cannot place points or plan a layout without painting the chart first. Its labels and a plane's unit labels also rely on a font size set for the whole screen, which is then reset to 16 behind the caller's back. I want the chart's position available without drawing anything, and the chart drawn from that position. Every label should carry its own size and weight, and the chart should look as it does now.

Today DrawFerryChartGrid builds the plane with PlaceOfPlane, from 0 to 300 minutes across and 0 to 8 down, with xPerStep 10 and yPerStep 1. It then draws the grid straight through Rt(): thin lines every step under a LineRoleScope, thicker ones every third step, and the frame. It ends with the minute, hour and place labels, resets the font size to 16, and returns the plane. ScaledLabel writes to screenTextLog and calls Rt().symbol using whatever font size happens to be in force. PlaneUnits sets that size from scaleSize and resets it to 16 afterwards. So label size is hidden global state, and placing the chart cannot happen without drawing it.

I will split the function in two. PlaceOfFerryChart(corner, step) only returns the PlaneView, and DrawFerryChartGrid takes that view and draws into it. This follows the PlaceOfPlane pattern the code already uses, and it is cleaner than adding a "don't draw" flag. ScaledLabel will take an explicit TextStyle, and a static LabelStyle(size, bold) will build one, so no caller has to set or restore the font size. The chart asks for bold, which is how it has been lettered. PlaneUnits uses the plain style. DrawAreaUnitLabels' small exponent "2" (down = 2) needs LabelStyle(16) passed in. The private Segment goes away: the drawing code will call a shared Segment, GivingWay, PenWidth and ScaledText instead of Rt() directly. I still need to check that ScaledText keeps feeding screenTextLog the way ScaledLabel did.

The existing test changes to place the chart, then draw it, then read the frame, for steps 30 and 40. It should still pin down that the chart's frame is its own plane even when another plane was placed before it.